WM_SIZE always reports SIZE_RESTORED, even when a form is maximised or minimised, so handlers that branch on the size kind never see those states. Changing a form's WindowState also sends no WM_SIZE at all when the bounds do not change. A window the window manager maximises, minimises or restores by itself is not reflected in the form's state either. A top-level window also shows the plain arrow over its sizing edges and corners, not the matching resize pointer. WM_SIZE should carry the real state, and the cursor should match the edge.

Today TWinControl sends WM_SIZE from two places. CreateWnd sends it right after WM_CREATE. SetBounds sends it when the width or height changed. Both pass SIZE_RESTORED as the WParam. So a form whose WindowState is wsMaximized or wsMinimized reports itself as restored, and code that reads the size kind cannot tell the states apart.

I want one helper in controls_internal that gives the kind for a control, and I will use it at both call sites. A top-level TCustomForm or an fsMDIChild form returns SIZE_MAXIMIZED or SIZE_MINIMIZED according to its WindowState. Anything else returns SIZE_RESTORED: non-forms, and forms parented inside another control that are not MDI children. A form embedded in a panel has no real window state, so it should not claim one. An MDI child does have one, because its client tracks it. I could special-case this in TCustomForm by overriding something. A shared helper is better, because SetBounds is the path every resize goes through, and the forms file needs the same answer when it ends a state change.

The forms side also changes. SetWindowState has to send WM_SIZE with the new kind even when the bounds stay the same, for example minimising an MDI child. That happens after the bounds are set, and only if the size did not already trigger one through SetBounds. OnResize can free the form, so it must be guarded with a destroy watch. For states the window manager changes on its own, the form has to take the new state without asking the window system again. Un-minimising should return the form to whatever state it had before the minimise. That is why TWindowBridge becomes a friend of the form.

In WMSetCursor, the top-level fallback currently always sets crDefault on the bridge once DefaultHandler leaves Result at zero. I will read the hit-test code from the low word of LParam as a signed 16-bit value. Edges map to crSizeWE and crSizeNS, and corners map to crSizeNWSE and crSizeNESW. Every other code still gets crDefault. Tests should cover several things. WM_SIZE should carry SIZE_MAXIMIZED after maximising and SIZE_MINIMIZED after minimising. A parented non-MDI form should always get SIZE_RESTORED. A WindowState change that keeps the size should still send exactly one WM_SIZE. Each sizing hit code should produce the expected cursor.